The fake bw program used in tests always writes its password prompt to standard output. The real CLI, with no terminal attached, writes that prompt to standard error. Tests of how run_bw handles a prompt should be able to reproduce the real behaviour, and should check both streams.

Today, when a response has "prompt", the fake writes it to STDOUT_FILENO and then reads stdin up to a line feed, counting bytes. The real CLI with no terminal puts that prompt on standard error. So the current PromptSeesEmptyStandardInput test only covers the stdout case. Code that looks for the prompt in stderr, or that handles stderr differently, goes untested. I'll add an optional boolean in the response JSON. It defaults to false, read with response.value, so existing rules keep their stdout behaviour. When it is set, the same write goes to STDERR_FILENO. I'll also document it in the RESPONSE field list at the top of the file.

Other files need to change as well. The FakeBwResponse struct needs the field, and to_json needs to emit it. The prompt test should then loop over both settings. It should assert that the prompt lands in stderr_bytes or stdout_bytes to match, and that stdin_bytes is still 0 in both cases.